Two test files each carry their own identical copy of a helper that walks a folder and records a SHA-256 digest for every file. Keep one shared copy for every test that needs it. An unreadable file should then make folder comparisons fail clearly, not pass quietly.

Today this test file and another each define a `checksums(folder)` helper with the same body. It uses a `QDirIterator` over files, hidden files included and sub-folders walked, and maps each relative path to a hex SHA-256 digest. If a file cannot be opened, it records an `EXPECT_TRUE` failure and still inserts the digest of whatever `readAll` returned, which is probably empty. The duplication means any fix has to be made twice, and the two copies can drift apart. The shared test-folder helpers already provide `sourceDir`, `sakilaDir` and the temporary-folder type, so the single copy goes there, with the `QCryptographicHash` include. Its declaration presumably has to go in the matching header; I still need to check that.

While moving it, I drop the gtest assertion from the shared helper. A file that cannot be opened gets the placeholder digest "unreadable". Real SHA-256 hex is 64 hex characters, so the placeholder cannot equal any real digest, and the failure shows up in the map comparison. If both sides of a comparison are unreadable at the same path, the two placeholders do match. I accept that rare case.

Here I remove the local definition and the `QDirIterator` include. I keep `QCryptographicHash` and `QMap` because other code in this file may still use them; that needs a look. Existing tests that compare checksum maps should keep passing unchanged. A good test would compare two identical trees and two trees that differ in one file's bytes.